The program finds objects on screen and lets you walk among them with TAB. Today the keyboard stops there. To act on an object you still have to reach for the mouse, and the only way to get to a far object is to press TAB over and over. Everything works only while the program's own window has the focus.

I want to search, step forward and back, and click from the keyboard. That means the left click, the right click and the double click, and it should also work from inside other programs. I also want to jump straight to an object by typing its number. This makes the tool usable without a mouse.

Right now OnWM_KEYDOWN decides everything itself. VK_TAB jumps, choosing SkokSpat or SkokTAB from SHIFT. VK_RETURN runs Hladanie. ESCAPE closes the window, and the other keys change settings and repaint. That mapping can't be tested on its own, and a system-wide chord would have to copy it. So I'm moving the mapping into the logic header as a pure function, UkonKlavesu(key, shift, ctrl, repeated), which returns an action code. Each chord gets its action from UkonSkratky(i), and a chord does exactly what its key does. The window side then needs only one dispatcher that both WM_KEYDOWN and WM_HOTKEY call.

For the chords I'm using Ctrl+Alt with ENTER, PAGE DOWN, PAGE UP and SPACE. I'm not using letters or digits, because on Slovak, Czech and German layouts Ctrl+Alt acts as AltGr and types characters. The chords are indexed, and chord i is bit i of a mask. Another program may already hold some of them, so the status box needs to say which ones. The text is in code page 1250, with singular and plural wording and a general sentence when all four are taken. A mask of 0 has to return the status to the idle hint.

SPACE clicks at the centre of the current object and moves the cursor there first, the same way TAB does. SHIFT+SPACE gives a right click and CTRL+SPACE a double click. A held-down SPACE must not keep clicking. CielKliku returns 0 when nothing has been found yet.

Digits typed close together, less than kCasCifier apart, build one number. The jump happens as soon as the number is no prefix of another object's number. Otherwise the function reports a wait, or no object at all. A timer calls KoniecCisla when the wait runs out, and any other key drops the number.

Other files also need work:
- the settings need an on/off switch for the chords (skratky);
- the window needs a timer id for the digit wait and hotkey ids;
- the chords must be unregistered when the window is destroyed;
- chords must be ignored while a dialog has the window disabled.

Tests should pin down:
- the key and chord tables, including the repeat flag and keys that do nothing;
- the status texts for several masks;
- the click target on the current object;
- typing sequences for prefixes, a leading zero, gaps at exactly 1000 ms, a timeout, and cancellation.